The helper that tests and frame code use to reach the INI object behind an instance list is named `ini_object`. That name does not say which instance it returns when a list holds more than one, so a reader has to open its definition to find out. Neighbouring helpers have the same problem, such as `set_all_visible` and `frame_x`. I want these helpers to have names that state what they pick and what they act on, and every caller, in tests and in the title and save code, to use those names. Behaviour must not change.

Right now the title code calls `ini_object(instances_Ini_save)` in several places: to read the "firsttime" mark, to point the save INI at "\ke.ki" or "\0ke.ki", and to set the mark on a first run. It also calls `ini_object(instances_Ini_map)` to load a world's world_data.txt. The Title, EraseWorldProgress, ObjectClicks and ContinueBoxes tests use the same call to check paths and values. The helper returns an `INI*` that the frame code treats as possibly null, since it guards each use with `if (INI* ... = ...)` or, in `first_time_mark`, a `save ? ... : 0` test. When an instance list holds several objects, the name `ini_object` hides which one is chosen, and that choice is exactly what a reader of this code needs to know.

I am renaming it to `newest_ini`, which states the choice in the name. I considered keeping `ini_object` and adding a comment at the definition, or adding the new name as an alias. A comment does not help at the call site, where the question comes up. An alias leaves two names for one thing, and both would drift into new code. So I rename it outright and update every caller. In this file that means the `save_path()` helper and the direct loads and reads in the first-run and unsafe-world-name tests. The frame code and the other test files need the same edit. While I am at it, I am applying the matching renames nearby: `set_all_visible` becomes `every_set_visible`, and `frame_x` and `frame_y` become `position_x` and `position_y`. The EraseWorldProgress setup also stops working out a list index by pointer arithmetic and passes the instance list to `create_instance` directly. That last change probably relies on an overload that takes the list, which still needs a look.

Since this is a rename, the null guards in the frame code stay exactly as they are, and no call site should gain or lose a check. The only risk is a call site that gets missed. The compiler catches that once the old name is gone, provided the old name is actually removed and not left behind.

I am not adding new tests. The existing ones already pin the behaviour this rename must keep. A first run must leave the save path ending in "\0ke.ki" and the map path at ".\Data\Worlds\keki\world_data.txt", with "firsttime" set to 1 in the "keki" group. A world name that is not a folder name must leave the map path at ".\map_before.txt". The erase tests must reopen the general "\ke.ki" file. All of these should pass unchanged under the new names.